In the menu planner, while the print preview is open, the side toolbar buttons still look available, and pressing one only beeps. They should look disabled and do nothing, not even sound, the same way the menus are already held back under the preview.

Right now, when the preview opens on a saved day, the menus are disabled (mO is off) but the Toolbar2 buttons stay enabled. Toolbar2_ButtonClick catches a press with a preview_->isOpen() check, calls Beep and returns. So the buttons look usable but refuse with a sound. The calendar options panel has the opposite problem in a different form. It switches buttons 1 through LastDayButton and a few menu items on and off by hand, in its own place. I'd rather not copy that hand-toggling into the preview path. Instead I'll work out menu items and side buttons together from the window's state in one applyAvailability, built on an Availability of the planner inputs (day commands, options, edit lists, print view, preview). That way a menu item and its button always agree.

The options panel then calls applyAvailability when it opens and closes, in place of its own toggling. The beep in Toolbar2_ButtonClick stays as a fallback for a press that still gets through. The test should check that button 4 is disabled under the preview and that pressing it adds no beep.